The desktop presenters reach their QML page in several overlapping ways: some hand-roll the null-page check around QMetaObject::invokeMethod, one keeps its own bool-only property setter, and the base class still offers the older invokePageFunction pair next to callPage. Each presenter should use one shared route, so page calls behave alike and there is less boilerplate to maintain.

SelectDeviceDesktop defines a private setPageProperty that accepts only a bool and checks pageItem() itself. It also calls addDeviceButton and clearDeviceButtons through an explicit invokeMethod with Q_ARG(QVariant, …) per argument. The base class already has the callPage template, which forwards QVariant arguments to callItem on pageItem(). InfoBarDesktop calls setPageProperty with an int, so a general inherited setter probably exists. I'll drop the local setter so the general one is used, and replace both hand-written invocations with callPage. The device fields are then converted to QVariant by the template, not by Q_ARG. I still need to confirm that callItem returns quietly when there is no page, as the old guards did.

Once SelectDeviceDesktop is converted, I can delete invokePageFunction (both overloads, and the header comment) from PresenterDesktop. FilterExportDesktop and InfoBarDesktop move to callPage, including updateProgress with its 0.0 argument. The old overloads forced Qt::DirectConnection, so I need to check that callItem calls directly too. Otherwise the progress and overlay calls might become queued. A test should check that searchStarted clears the buttons, that foundADevice adds a button with all four values, and that nothing breaks when no page is attached.